Every shared-slot user that holds a std::shared_ptr has to hand-write a placement-new lambda over void* storage, plus a null check to fall back to the default, just to set up or swap its instance. The wanted outcome is for these call sites to be as short as their intent: they give a plain maker returning the pointer and they pass a pointer, with null meaning the default. This matters because the same boilerplate is copied across several files and is easy to get wrong.

Today SharedPresenter builds its Foundation::SharedInstance<Shared> from a lambda that placement-news a Shared (an alias for std::shared_ptr<Presenter>) into raw storage from makeDefault(). set() branches on the pointer: a non-null presenter gets another placement-new lambda passed to resetForTesting, and null calls the argument-less resetForTesting so the default comes back. The authorization provider and the sensors reader repeat the same pattern. Screen, ServiceRegistry and SMCHelper don't use the slot at all. They hand-roll a static shared_ptr, and two of them add their own mutex.

I expect SharedInstance itself to gain shared_ptr-friendly entry points: a constructor taking a maker that returns the value, and a resetForTesting taking a pointer, where null restores the default. With those, the constructor here just moves makeDefault in. set() becomes a single forwarding call, and the Shared alias goes away. The null-means-default rule has to live in SharedInstance now, so that is what a test should pin down. Setting a presenter makes get() return exactly that presenter. Setting null brings back a fresh default. A copy held before a reset keeps the old presenter alive. The other slot users should move to the same form.